The editor window that opens a finished picture, for example a full-screen capture spanning several monitors, handles keyboard shortcuts through its own copy of the capture view's key handling, and the two copies have drifted apart. In the editor, the key that deselects the shapes on the canvas does nothing, although it works in the capture view. Both windows should carry out the output keys (copy, upload, save, the posting services) and the canvas keys (undo, redo, deselect) the same way, so the shortcuts behave the same whichever window is open.

Today EditPonoramWidget::runKeyAction has a switch that handles Close, both clipboard copies, Upload, SaveToDisk, the five posting actions, CopySelectedText, Undo and Redo, and it checks m_paintArea before undo and redo. SurfaceWidget::runKeyAction repeats almost the same cases, except that it checks markedCanvas() and also handles UncheckItems and CopyColor. The editor lacks that case, so the key falls into its default branch and is ignored. The cause is the duplication itself. Each window keeps its own list, so a key added to one is easily missed in the other.

I want one routine in SurfaceKeys that carries out the shared actions. It calls the window's methods that have the same names, and it calls checkUndo, checkRedo or uncheckAllItem on the canvas. It returns false for keys that a window handles itself, and each window keeps only those: Close and CopySelectedText, plus CopyColor and its other own cases in SurfaceWidget. The two windows probably share no useful base class beyond QQuickView, and the canvas comes from a different source in each. So a template over the window and canvas types fits better than a virtual interface. It only asks that the method names match.

When the canvas is null, a canvas key should still count as handled and simply do nothing. That matches the old guards. SurfaceWidget's explicit None case becomes a default branch. I also want to drop EditPonoramWidget::mapToScene and its QQuickItem forward declaration. It is probably unused, but I still need to check the QML for callers. In the X11 full-screen test, several monitors open the editor window instead of the capture view. The test should accept either window and check the selection rect only for SurfaceWidget.